Once the solver has run, the per-wheel results have nowhere to go. Contact data, the suspension, end-stop, longitudinal and lateral row impulses, and the motor impulse never reach the wheel's state component, so gameplay and debug code cannot read them. A vehicle whose chassis is otherwise at rest can also fall asleep while a wheel is still spinning, being driven, or under an active motor. I want every wheel emitted in a step to carry its solved state back to its entity, flagged as changed. A chassis should also stay awake while any of its wheels is actually turning or powered.

Right now the rigid-body world does not track the wheels of a step. It will hold a WheelSolverRecord for each emitted wheel, and at the same index the wheel's entity and its chassis's awake index. The component table, however, covers only collider, rigid, sleep, transform, kinematic and mass. Nothing takes a record back into the ECS. The solver's contact and impulses are thrown away at the end of the step. Sleep is decided from body motion alone, so a chassis with a spinning wheel can time out and freeze.

I'll add a wheel-state entry to the cached component enum, taken from kWheelTerms[1], and write a main-lane pass that runs after the solve. For each emitted wheel it looks up RigidBodyWheelState with ecs_get and asserts that it exists, because an emitted wheel must have one. It copies the contact, the four row impulses indexed by the WHEEL_ROW_* constants, and axle.motor_impulse, then calls ecs_mark_changed so that observers see the update. Iterating the step's arrays is better than running a fresh query. The records are already aligned with their entities, and wheels that were not emitted this step have to keep their old state untouched.

For the wake rule I reset the chassis's sleep timer to 0 in sleep_copies, found through sleeping.awake[wheel_chassis[i]]. I do this instead of calling physics_body_wake, because the chassis is already awake this step and only needs its timer held. A wheel keeps the chassis awake in three cases: when fabsf(spin_speed) is greater than 0.17453294, which is 10 degrees a second in radians; when drive_torque is nonzero; or when the motor is active. A motor counts as active only if motor_max_torque > 0 and motor_speed != 0. A motor with torque but no target speed is just a brake-like hold and should not block sleep. Because the spin test is strict, a wheel turning at exactly the threshold does not keep the chassis awake, and fabsf covers backward spin. If wheel_count is zero the pass returns before it registers any component. Using fabsf means I need math.h.

The header needs forward declarations for WheelSolverRecord, AntiRollBarRow and WheelWorld, plus the new wheel fields on EcsRigidBodyWorld. ECS_RIGIDBODY_WORLD_SIZE probably has to be checked against the struct's new size. The step driver still needs a look to make sure it calls this pass after the solve and before sleep is evaluated.

The test should inject one record by hand and then check that every field and impulse matches on the wheel's state. It should run a table of cases: still, spin just below the threshold, backward spin just above it, driven, active motor, and motor with zero speed. It then asserts that the timer is either reset to 0 or left at its preset value. A second wheel on the same chassis that was not emitted must keep its original steer and contact.